When the Linux checker is given a pair of Windows DLLs, it cannot reliably find or run the Windows checker. Today it looks only in its own folder. That works for the installed package, but not when the checker is run straight from a developer's build tree, where the Windows presets build into sibling folders. A single DLL given with the other library left at its default is also refused, when it should be checked.

Wanted: a Linux run on a DLL pair, or on a single DLL, hands the whole run to the matching Windows checker under Wine and passes its exit code back. The checker must be found only in defined places: a folder the user names in PYRANA_CHECK_WINDOWS, or the program's own folder, or, when running from a build tree, the sibling presets' build folders. It must never be taken from the working directory. Pairs that cannot be run are refused with a clear message and exit code 2.

At present `WindowsChecker` looks in the program folder, under windows-x64/ or windows-x86/, and nowhere else. `main` calls `Main` directly, so nothing bridges a DLL pair to Wine at the entry point. `PlanPair` treats a library that is not given as "the default shared object". That is why one x64 DLL paired with an empty algorithm is refused.

I'll widen `WindowsChecker` so it also accepts a preset's build layout, where the checker sits under bin/. Search order goes into a new `LocateWindowsChecker`. If the override folder is set, it is the only place searched. Otherwise the program folder comes first. After that, and only when the program folder is bin/ of a folder holding CMakeCache.txt, the search covers the sibling presets' folders, so build/dev/bin finds build/windows-x64/bin. I gate the sibling search on CMakeCache.txt so an installed binary never wanders into unrelated folders. I never consult the working directory, so what runs does not depend on where the user happens to be. The errors must tell the cases apart: "not installed" when this is not a build tree, "nor built in" the build root for a missing sibling, and a mention of PYRANA_CHECK_WINDOWS when the override is used. I'll also add `GivenLibraries` to pull --capture and --algorithm from the arguments, and `CheckDllPairUnderWine`, which returns -1 when the native path should run. `main` calls it before `Main`, on non-Windows builds only.

`PlanPair` must let a missing library take the other's kind. The refusal message should then name both files and their kinds. The tests should pin down four things: the search order, the CMakeCache gate, override exclusivity, and the single-DLL plans.